The size reported for the HostCallbacks property does not match the adapter's actual data. Today it comes from the SDK's HostCallbackInfo struct, not from what the adapter keeps. Hosts should be told the size of exactly that data: the host's user data plus the three callback procedures. The property should stay writable in global scope.

When asked about kAudioUnitProperty_HostCallbacks, the branch in GetProperty reports sizeof(HostCallbackInfo) and writable. That number depends on whichever SDK headers define HostCallbackInfo, and that struct can have more members than the adapter uses. What the adapter keeps is four word-sized values: the host's user data and three procedures. So the advertised size can differ from the data the adapter really takes.

I could keep sizeof(HostCallbackInfo), but that leaves the answer tied to the header version. A new local struct is more than I need. Instead I report 4 * sizeof(void*), with a comment saying what the four words are. That value scales with pointer width, so it is right on both 32-bit and 64-bit builds. Scope stays global and writability stays true.

The SetProperty handling of HostCallbacks still needs a look. Its data-size check and copy should probably agree with this four-word size and not the full struct.

The property-info test table should pin the entry to 4 * sizeof(void*), global scope, writable.